The list view carries two ways of adding search hits. One reads the rows itself by id. The other takes rows the search has already read. Only the second is still wanted. Tests that fill the list with hits should do it the way a real search does, so they exercise the path users actually hit.

CTavlexView today has AppendUrlRow and AppendUrlRows. They read tx_url rows by id in batches through one prepared statement with a fixed number of places. Then they insert the rows that are found, last first. The search host no longer needs them: its OnHit becomes a no-op, and hits arrive with their texts already read via HitColumns/RowTextColumns and go through AppendUrlRowTexts. Keeping a second reading path only for tests means the tests check code the app never runs, so I'm dropping both functions.

The tests still need a way to say "list these ids as hits". A shared test helper, tavlex_test::ListAsSearchHits(view, connection, ids), will probably read RowTextColumns for the ids and hand the rows to AppendUrlRowTexts. In this test file, the zulu/alpha case must keep its expectations. An id with no row, 424242, is simply left out and the call still succeeds. The order stays Alpha, zulu, elsewhere with the same validity icons. The window-state and bookmark-record tests switch over the same way.